Start-up shows a busy or arrow cursor over the application in more than one place, and each place carries its own copy of the set-and-restore logic. I want one shared way to show a cursor for a span of time that always puts the previous cursor back, even when start-up stops with an error.

Today StopStartup and InitGlobals each repeat the same pattern. They check through qobject_cast whether a QApplication exists, call setOverrideCursor, and register a qScopeGuard that calls restoreOverrideCursor. Meanwhile a small RAII class, TScreenCursor, already does this job but sits private to the confirm-box file. I will move that class into a shared header under util, include it in all three places, and drop the copies along with their QApplication and QScopeGuard includes. InitGlobals keeps QCoreApplication, which it probably still uses elsewhere.

In StopStartup I put the cursor in its own block, so the arrow is gone before EStartupStopped is thrown rather than during unwinding. The old class had no GUI check, so whether it must now cope with a plain QCoreApplication still needs a look. Separately, setting the application name belongs in main, before any start-up box appears, so the later call in RunMainBlock goes. A test should check that the override-cursor stack returns to its earlier depth after StopStartup throws and after InitGlobals stops partway.